Two benchmarks each carry their own copy of the "plain URLSession GETs in a loop" baseline, and the copies have drifted. The kit benchmark accepts any response with data present, while the hand-over benchmark also requires the body to be non-empty. The two baselines should run the same loop with the same success check, so their numbers can be compared and a fix only needs making once.

Today `Kit::platform` builds a `foundation::URLRequest` from `request_->domainValue + "/bench"` on every call. It then issues `dataTask` after `dataTask` on `session_`, blocks on `latch_` and aborts if the data optional is empty. The other benchmark's `URLSessionSide` does the same loop on a fresh session, but aborts unless the data is also non-empty. That difference in success check is the reason to pull the loop into one shared helper in a common header. I will take it out of both files, not just align the two by hand. The kit file switches its include from `EasyHandle.h` to that header. The other benchmark still uses `bench::EasyHandle`, so the new header probably has to bring it along.

The shared helper should take the session as an argument, not create its own. The kit benchmark needs "the platform session alone, on the kit's own session", so that `platform` and `raw` run on the same `URLSession`. The hand-over benchmark just passes `foundation::URLSession::create()`. In `Kit`, the new member must be declared after `session_`, because it is built from `session_` in the initializer list and the declaration order decides which is ready first. I will build its URL from `base + "/bench"`, not `domainValue`, and I should check that the two agree. `latch_` stays, since `raw` and the other kit loop still use it. A test or run should confirm that the kit's platform path now aborts on an empty body, as the hand-over baseline does.